EPUB 3 package metadata can carry a meta refinement that writes a title or a creator's name in another script on purpose. Today every opf:meta is treated as ordinary paragraph text, so these deliberate alternate-script forms get processed like normal text. They should be left alone, while series and sorting-form refinements keep their current handling.

Right now kOpfElements maps "opf:meta" to R::TextParagraph with no condition, so every meta element in the OPF is handled the same way as dc:title or dc:creator. That fits belongs-to-collection and the file-as style sorting forms, which are real text in the book's language. It does not fit a meta whose property is alternate-script. That value is a title or name rendered in a different script on purpose, so treating it as normal paragraph text is wrong.

My fix adds a condition to the rule itself, "property!=alternate-script", and I update the comment to say why. This way the refinements we want still match, and only that one property is skipped. Dropping opf:meta entirely would lose the series and sort forms. I still need to check that ElementRule takes a third condition field and that the rule matcher understands the "!=" syntax. A test should confirm that an alternate-script meta is left untouched while a belongs-to-collection meta is still processed.